Identifier counters go wrong when a project file is shared or damaged. The document reads the HighWater counters once at open and then trusts its own copy. Another user of the same file can hand out the same customer, invoice or item identifiers, and each write of the row can overwrite counters the other user has raised. A crash after a row is stored but before it is counted, or an old HighWater row, leaves a counter at or below an identifier already in use. Counters can also wrap past the largest 32-bit value. The info command shows the raw row. Identifiers must stay unique in all of these cases.

Today the counters live in m_counters, an array filled from the HighWater row at open. GetCounter and all the GetHighWater… getters are const one-liners that return the held value. IncrementCounter does ++m_counters[c] and calls XferToRecordset_HW(). SetCounter assigns the value and does the same. Nothing reads the row again after open, so two documents on one shared file each count from their own stale copy. Because the whole row is written back, one user's write can also lower counters the other user has raised. ++ on an int also has no ceiling.

The fix has three parts. First, every read goes through a RefreshCounters that requeries the row and raises each held counter to the file's value with max, never lowering it. Second, every change runs in one write transaction: read the row again, apply the change to the one counter, write only that field, and commit. A change therefore cannot overwrite a neighbour's field. If a caller already holds a transaction, as a bulk copy that counts each row does, I reuse it instead of opening a nested one. Re-reading inside a transaction I already hold the lock for is wasted work, so I record the transaction serial of the last read in m_countersReadIn and skip the requery while it still matches. Third, on open the counters are raised above the largest identifier actually stored in the tables, which covers the crash window and damaged rows. I make that a static RaiseCountersAboveTables over a database and a Counters array so the command-line info tool can use the same logic. For a shared project it also takes the user's own file holding the ColumnDefs.

I considered keeping XferToRecordset_HW as the writer and only adding a refresh before it. That still writes every field, so a stale neighbour value could win, and it leaves no single transaction around read, change and write. SetCounter becomes "raise to", because lowering a counter in a shared file is never correct. If a write fails, the in-memory counter still takes the change, so identifiers stay unique while the document is open. Any open edit is cancelled. IncrementCounter stops at kCounterMax, 2147483647, and traces that the counter has reached its largest value instead of wrapping.

The getters lose const because they now touch the recordset. Callers that hold a const document need a look. For them, and for code that wants the held values without file access, I add HeldCounters(). Opening also has to change. OpenDatabaseTables calls RaiseCountersOnOpen after XferFromRecordset_HW. The version check moves ahead of XferFromRecordset, so a refused file leaves nothing in the document. A ResetContents helper returns every field to a new document's value, and CreateNewProject uses it so nothing from an earlier file leaks in. The primary database of a shared project opens with the shared journal. m_countersReadIn resets to 0 along with the counters.

A few edge cases need care. If RefreshCounters runs outside a transaction, it stores 0 as the serial so the next locked read does not skip. A requery error is traced and the held values stay as they are. If no HighWater recordset is open, reads return the held value, and a change still updates memory.

Tests should pin down the crash case through the tool: insert a Customer with ID 7 and set HighWaterCustomerID to 1, then expect info to print HighWaterCustomerID as 8. Beyond that, it is probably worth covering a second connection raising a counter between two increments, SetCounter with a lower value leaving the counter unchanged, and an increment at kCounterMax staying at the maximum.